When Stop is pressed (halt, then rewind), a block fill that read the rewound position just before the halt can still advance it and undo the rewind. A pause also loses the frames of a block that gets silenced. The halt's position should hold. Separately, Play issued before the driver has asked for any block should fill the block the driver reaches next, so the disc starts at its first frame with no gap.

In this file a local helper, withFrames, builds the word that advancePosition compare-exchanges in: it keeps the high-half generation and replaces the low 32 frame bits. The playback and resampling threads advance from the word they read. If a halt lands mid-block, they still move p to q, and the halt silences that block anyway. To step back from q to p only when nothing else wrote the word in between, the playback code has to reconstruct exactly the word advancePosition stored. So the word-building logic moves into TransportState as the public static advancedWord. setPosition and advancePosition here call it instead of a private copy, so one definition covers both.

The compare-exchange on that exact word leaves any later outside write alone, because setPosition bumps the generation. A test should pin down two cases. In the first, a halt posted during a fill leaves the position at p. In the second, a seek written after the advance survives.